The hostile-image test file does not match the project's newer conventions. It has no licence header, while other test files now begin with the MIT SPDX line. It also sits in the flat kavlo namespace, although the imaging code it exercises lives in kavlo::imaging. Its test names begin with capitals, where the suite has moved to lower-camel case. One loop header runs longer than the formatter allows. Bring the file in line with the rest of the suite, without changing what any test checks, so the test tree reads and formats consistently.

This file tests how the image readers handle paths that are not photos: FIFOs named like JPEG or TIFF files, a symlink loop, a folder, a link to /dev/zero, and the devices themselves. It also checks that writing to a device fails. Today it opens with a descriptive comment but has no SPDX line. Its tests live in an anonymous namespace inside plain kavlo, and the test names start with capitals. The neighbouring test files are being moved to the MIT header, to per-area namespaces such as kavlo::core, kavlo::util and kavlo::ui, and to lower-camel test names. This file is the imaging one, so it goes into kavlo::imaging.

Because RasterImage, RPcreate and RPfillColour are declared in the imaging headers, probably inside kavlo::imaging, wrapping the tests in that same namespace lets the unqualified names keep resolving. I don't need the using-declarations that the samples test has to add for cross-area names. I keep the anonymous namespace for the helpers scratch, endsWithin and allReadersRefuse. I also update the closing comment so it names the new namespace. It is worth confirming that every codec function called here really sits in kavlo::imaging rather than in plain kavlo. If one doesn't, it would still be found through the enclosing namespace, but that should be a deliberate outcome, not a lucky one.

The renames change only the second argument of each TEST macro, so the HostileImages suite name stays as it is. Any gtest filter that spells out the old capitalised test names would need updating, and that deserves a quick search through the build and CI scripts. The long range-for over the five paths is only rewrapped for the formatter. No assertion, timeout or path changes, so the tests should pass exactly as before. The only thing to verify is that the file compiles under the new namespace and that all three tests still run.